The screenshot capture routine covers the registration screens for a given month/year, but it never captures the report screens, such as the CST and per-product apuration queries. Those reports need to be captured too, so the documentation shows them alongside the registration screens.

Right now GravarCapturas hides the login dialog and, when mesAno has exactly two parts, calls GravarCapturasCadastros with the folder path and the parsed month and year. After that it opens the "about" dialog. Nothing captures the report forms. Those forms are now registered as screens (frm_Con_Apuracao_CST and frm_Con_Apuracao_PC_Produto under cmd::APURACAO_CST and cmd::APURACAO_PRODUTO), so they can be opened by command just as the registration screens are.

I'll follow the existing pattern. I'll add a reports capture routine in its own header under gui/reports, mirroring the registers one, and call it right after the registration captures under the same mesAno.size() == 2 guard. That way a malformed or missing month/year still skips it. I could fold reports into GravarCapturasCadastros instead, but that would mix folders and responsibilities. A check should confirm that report captures are written to pastaTexto for a valid month/year and skipped otherwise.